The scenario runner's public interface sits in the `app` namespace, while its files live under scenario/. It also re-exports the scripted backend under an alias, `ScenarioBackend`. Callers see two names for one type and a namespace that doesn't match where the code lives. The runner's declarations should sit in their own namespace, matching the directory, with one name for the backend type.

Today this header opens `namespace app`, aliases `forms::ScriptedBackend` as `ScenarioBackend`, and builds `BackendFactory`, `MakeHeadlessBackend` and `RunScenario` on that alias. The scripted backend type appears to be moving into a `scenario` namespace alongside `ScriptInput`, `DirectInput` and `MouseAction`. So the runner belongs there too. Once it is there, the alias adds nothing: the backend can be named `ScriptedBackend` directly in the factory type and in `MakeHeadlessBackend`'s return type. I drop the alias rather than keep it for compatibility, because one name is the point.

Every user has to follow. The runner implementation and `ScenarioRun` move to `namespace scenario` and spell out `quillory::Program` and `quillory::MakeQuillory`. The fault test derives from `scenario::ScriptedBackend`. The Qt factory returns `scenario::ScriptedBackend` and probably lives in its own `scenario_qt` namespace. The CLI main calls `scenario::RunScenario`. The existing scenario runner test should still compile and report one pass and one failure. That shows the rename changes no behaviour.